The live-polling benchmark still builds the main window directly from the concrete `GatewayWindow` class and calls its `ShowTab` helper. It should open the window as a user would: through the app's window entry point, reaching the Live page by its form control name. That way the benchmark stops depending on the window's internal class.

Right now the benchmark includes ui/gateway_window.h, constructs a `kv770::ui::GatewayWindow` on the stack with the recording message sink, and calls `form.ShowTab(4)` before `show()`. The app layer now offers `kv770::app::MakeWindow(sink)`, which returns a `std::unique_ptr<QWidget>`. Its header says everything inside the window is reached by the control names in docs/controls.md. So this program should include app/window.h and keep the window as a unique_ptr; that needs `<memory>`. The concrete class and its `ShowTab` then drop out of the benchmark.

To pick the tab without `ShowTab`, I look up the `QTabWidget` named "PageControl1" with `findChild` and call `setCurrentIndex(4)`, which probably matches what `ShowTab(4)` did. `findChild` returns null if that name is wrong, so the dereference would crash rather than quietly measure the wrong page. The `LiveTab` lookup stays as it is, only going through the pointer. Passing `&messages` keeps message boxes off the screen, just as before.